Extracting the n-th element of a mark-separated string, whether through `nth` or a record reader's `at`, is a hot path. Elements are short, yet each one is found through a general library search. This makes delimited-field access slower than it needs to be. Results must stay exactly the same.

Today `nth` skips n−1 elements by calling `text.find(mark, begin)` repeatedly, returning an empty span if a mark is missing. It then finds the end with another `find`, mapping `kNone` to `text.size()`. Each element is usually only a few bytes, so the per-call setup of a library search costs more than the scan itself. I want to replace both searches with a plain byte walk bounded by `size`. Reaching `size` while skipping means "not enough elements" and returns `{}`. For the final element, stopping at `size` gives the end directly, with no sentinel to translate.

Edge cases to keep identical: `n < 1` still returns empty; an empty text with `n == 1` gives `{0, 0}`; a trailing mark yields an empty last element; and asking for one past the count returns `{}`. The record reader's `at` has the same pattern with `kAttributeMark` and the cursor `start_`/`number_`, so it gets the same walk. Its `substr` length becomes `end - start_`. Tests should pin these boundaries and the agreement with `countOf`.